When a query succeeds but has something to say that is not an error, such as that no fraction meets the given bounds, the tool can only report it as a failure and exit with status 1. Informational notes should print after their rows without making the run fail.

Right now the line answerer only turns `query_.error` into an outcome message. The reporting side treats any message as a failure: `Report` flushes standard output, prints the message and sets `status_ = 1`. The parallel path in `ParallelAnswers::WriteBatch` does the same. So a query that wants to say "no fraction meets the bounds of --below and --max-den" has no channel except the error one, and using it would fail the whole run.

I am giving the query a separate `note` next to `error`. When there is no error but a note is present, I fill `outcome.message` from the note with the same quoted-input prefix and set `outcome.failed = false`. An error still wins over a note. `Report` takes a `failed` flag, defaulting to true so other callers keep their behaviour, and sets the status only when it is true. The parallel batch messages must carry `failed` along too. Tests should check that a note prints after its rows with exit status 0, that an error still exits 1, and that serial and parallel runs agree.